A display name or subject that contains a run no folding can break, such as 1 200 characters with no space, or long runs separated only by TABs, still produces a header line longer than RFC 5322's 998-byte limit. Fuzzing found this in the sender field, the address fields and the subject. Such mail can be rejected or mangled in transit. Every header line should stay within the limit. The text must come back unchanged once unfolded and decoded, and the address itself, which the server already took in MAIL FROM, must go out exactly as written.

Today a header line that passes the hard limit is folded only at blanks, and unfolding gives the value back. The existing fault test relies on this: it expects "From: Long", then a continuation holding 5 000 's' characters, then the address on its own line. That continuation line is far over 998 bytes. Folding cannot help when there is no space to fold at, and a TAB is not treated as a fold point, so a subject made of long runs joined by TABs has the same problem.

I could cut the run at an arbitrary byte, but unfolding would then insert whitespace into the value and change it. Instead, when a phrase cannot be folded within the limit, I will write it as RFC 2047 encoded-words (=?UTF-8?B?…?=). These can be split into many short words joined by folding whitespace, and they decode back to the whole text, including the "Long " prefix. This applies only to the display name and the subject. The angle-addr stays literal on its own continuation line, because it has to match what was sent in MAIL FROM. An entry without angle brackets is a different case. A long list of words ending in a stray "<" has blanks, so it should still fold at them and not be encoded, and unfolding must return it exactly. I will keep encoding for the case where folding truly fails, so ordinary long fields look the same as before.

For tests, I will build From and To from a 1 200-byte name plus " <who@example.com>". Every header line must be at most 998 bytes. "From: " and "To:" must each be followed directly by an encoded-word, and " <who@example.com>" must end a line. A second mail will carry the TAB-joined subject, which must be encoded, and the bracketless word list, which must unfold to "To:" plus the list. The fault test also needs rewriting: it should decode every encoded-word between "From:" and the address line and compare the result to "Long " plus the 5 000 's' characters.